Text set in a very large font comes out of the SVG export with a font size that renderers cannot cope with, so the text is drawn wrongly or not at all. Such text should render at its true size and place. Its outline width, dash lengths, and any gradient or pattern fill should stay in proportion with it, whether styles are written inline or as classes. Text at ordinary sizes must not change. Also, the exporter holds one selector object per distinct style until the export ends. That memory should be released once the elements using it are gone.

Today `BuildTextObjects` puts the text's origin straight into `text.x` and `text.y`. `ResolveFont` writes the full scaled size into `SVGFontProps`: the host size times the simple transform's factor, clamped to int32, times `scale_`, then rounded. `ResolveOutline` scales width and dashes by `scale_` alone. Nothing limits how large that font size can get, and a font that is too large is what renderers fail on.

My fix is to draw such text in a larger space about its origin. A transform scales the text up, so the font size, stroke width and dashes inside it can each be `divisor` times smaller. The space comes from `TextSpaceFor` in text_space.h, given the font size and the origin. To ask for it before the font is resolved, I need the size on its own, so I split it out of `ResolveFont` into `TextFontSize()`. That returns the unrounded user-unit size, and `ResolveFont` rounds only after dividing by its new `divisor` argument. When the space is scaled, its transform goes onto the text and x/y stay unset. Otherwise x/y are set as before, so ordinary text keeps its output.

The paint has to follow. In inline mode `ResolveOutline` computes a local `scale_ / divisor` and uses it for width and dashes. The dash length stays a 64-bit product before the conversion to double. In class mode the divisor must be part of the outline key; otherwise a class made for plain text would be reused for scaled text. So `FindOrAddOutline` takes the divisor and the outline ordering compares it. Fills are reached through `ResolveFill` and then `AddFillSelector`, which the other text paths share, so I carry the space in a member `paintSpace_` and do not add another parameter. `BuildTextObjects` sets it just around `ResolveFill`, and `FindOrAddFill` receives it. Gradients and patterns made for the text can then be built in its space. The registry's fill ordering needs to compare a fountain's space first, since a fountain now carries its space beside `fountain->key`. I must reset `paintSpace_` right after the fill, and in the `bad_alloc` path too. If I don't, a failed text would leak its space into the next element's fills. Defaulting `divisor` to 1 keeps every other caller of `ResolveOutline` and `ResolveFont` unchanged.

On selectors, the shared per-class vectors `fillSelectors_`, `outlineSelectors_` and `fontSelectors_` grow with every distinct class number. They keep each selector alive until the exporter is destroyed. Scaled text adds more distinct outline and fill classes, which makes that worse. Keeping the cache and pruning it would need knowing when no element still uses a class, and nothing here tracks that. Building a fresh `shared_ptr` selector per element is cheap, and it goes when the element goes. So `SelectorFor` just makes one and the three vectors disappear.

Edge cases: with divisor 1 the font-size arithmetic has to equal the old one. It does, because the old code rounded the same product of clamped int32 and `scale_`. `TextSpaceFor` gets the size truncated to int64, which covers values beyond int32 times scale. Rotation is still written to the element as before. I should check how the writer combines it with the space's transform.

Tests should cover three cases. Text whose font size does not call for a scaled space still comes out with x/y and an unchanged font size, stroke and classes. A huge font gets a transform, no x/y, and a font size, stroke width and dashes divided by the same divisor. Two texts with the same outline but different divisors get different outline classes in class mode, and likewise a gradient fill at two spaces gets two fill classes.